Session files and the pipeline configuration are parsed with the library's plain JSON parser, without the input rules the other JSON readers in the project now share. Counting the recorded frames also uses its own syntax check, so it can count a record that replay then fails to load. Session reading should follow the shared rules, and the count should match what replay can actually read.

Right now `readJson` opens the file and calls `ordered_json::parse` directly. `countRecords` walks the frame files in order and stops at the first one that is missing or that `nlohmann::json::accept` rejects. These are two separate notions of a readable record. Once `readJson` goes through the shared `parseJsonInput` reader, which probably applies stricter rules than bare syntax, a frame could pass `accept` and still fail in replay. The count would then be too high. The configuration loader should move to the same reader as well.

The simplest way to make them agree is for `countRecords` to call `readJson` itself and stop at the first exception, rather than copy the checks. A missing file surfaces as the `std::runtime_error` that `readJson` throws. Malformed JSON surfaces as a `nlohmann::json::exception`, which does not derive from `runtime_error`, so both need catching. The shared reader's own refusals probably arrive as one of these two, but that needs a check. A full parse costs more than `accept`, but this only runs while counting. A test should pin down that a frame which is valid JSON but refused by the shared reader ends the count at that index, and that a missing frame still ends it.